The value report shows data for two kinds of values: text (REG_SZ) and number (REG_DWORD). It also prints the raw data of expandable strings (REG_EXPAND_SZ), which still hold unexpanded placeholders such as %HOME%. Those lines look like real text but are not. Expandable strings should list only the value name, the same as multi-strings, binary and empty values.

In FormatRegistryValueLine, the line starts as the value name. When the type is REG_SZ or REG_EXPAND_SZ, the code appends " =    " and the data, cut at the first NUL by strnlen over dataSize. A REG_DWORD gets its own branch, and every other type shows the bare name. The fix is to narrow that first condition to REG_SZ only, so an expandable string falls through to the name-only case. I do not expand the placeholders, because that would make the report depend on the environment of whoever runs it, and the aim is to show only plain text and numbers. Any other code that formats values the same way probably needs a look so it behaves alike.

The test should cover at least one case per type. A NUL-terminated REG_SZ must lose its terminator. An unterminated REG_SZ must still print in full, because strnlen is bounded by dataSize. A REG_DWORD whose bytes are all 0xff should read -1, which I expect the existing DWORD branch to produce, but I should confirm that. REG_EXPAND_SZ, REG_MULTI_SZ, REG_BINARY and an empty REG_NONE must each produce just "Value".